The benchmark that compares runs with live text updates against quiet runs is biased. The quiet run always goes second, so it pays for the dirty pages the first run leaves behind. The comparison should be fair, so that the measured cost of showing updates can be trusted.

Right now each repeat calls TimedRun with shown and then with quiet, always in that order, on the same src and dst under the work directory. The first run writes a lot of file data. That data is probably still dirty in the page cache when the second run starts, so writeback lands in the quiet run's time. The two timings aren't comparable. The gap matters most now that the display throttle goes from 40 ms to 100 ms and I want to see what that is worth.

I'll alternate the order by repeat: updates go first when i is even and quiet goes first when i is odd. I'll also call ::sync() before every timed run so each one starts from written-back pages, which means adding unistd.h. Alternating alone would only average the penalty out, and syncing alone would still leave any other order effect in place, so I do both. An odd repeats count leaves one extra first slot for updates, which is acceptable. Both vectors still get exactly repeats entries. A check should confirm that both vectors have equal length and that the runs really interleave.